Code reads the output meters by bare array position: `meterLevels[2]` and `[3]` for output, and `meterLevels[2 + ch]` in the comparison harness. The meter set is about to grow with a side-chain key. Fixed numeric slots are fragile and easy to misread. Each reader should name the meter it wants, so adding meters cannot silently shift which level a test or view reads.

The comparison harness loops over the channels. For each one it takes the worst gap between `processor.meterLevels[2 + ch].primary` and `reference.meterLevel (ch)`. That offset of 2 only works because output left and right sit at positions 2 and 3 today. The editor and the other tests use the same two literal indices. Elsewhere the processor is gaining a side-chain key input, shown by the new key lamp and the disabled extra input bus. So the meter collection is probably being reworked into named members like `outputLeft` and `outputRight`.

In this loop `ch` is a variable, so a named field can't be used directly. An `output (ch)` accessor fits better than a branch on `ch` here. I still need to check that the accessor maps 0 and 1 to left and right. For mono runs only channel 0 is read. The meter comparison test should still pass unchanged. It pins down that index 0 is left and index 1 is right.